When a ticket is saved from the update window, the row as the user saw it is passed along, and the save goes through only if the row still holds those values. The history entry for that save should match what a plain save of the same change records: the same fields, with the same before and after values. A name with a quote in it that is left alone should not count as a change, and a save refused because the row changed since should add no entry. A new ticket's "opened" entry should list exactly the values it was created with.

Today the save in the update path always reads the ticket with History::ticketRow before writing and uses that as the "before" row, whether or not a shown row is passed in. AddTicket inserts the row and then calls History::recordOpened, which reads the row back and records its non-empty, non-bookkeeping columns. In both places the history is built from values read back from the database, while the save's "after" side uses the values the statement bound. I suspect the two sides do not always come out in the same form, so a field such as a quoted name can look changed when it is not. The extra reads are also wasted work.

For a save as shown, the write already checks that the row holds the shown value of every column it sets except the time stamp. So the compared values are the row as it stood, and I can build "before" from them with History::written. That needs their column names in the order they are bound, which I take from ShownRow::compared for the tickets table. The plain save keeps its ticketRow read. For AddTicket, I pass the bound values into recordOpened together with the insert's column list, TicketID through Priority. That list has to match the order of the insert and of the values list exactly. recordOpened's signature and its header comment change with it, and any other callers still need a look.

The refused case should stay as it is: requireShownTicket fails before History::written is reached, so no entry is added. The test should save the same change two ways, once plainly and once as shown. It should check that both entries name Ext1, Tech and Priority with identical before and after values, and that Ext1 goes from 42 to empty. It should also check that a second save with the stale shown row is refused and leaves two entries.